Aircraft reports with a garbled ground speed, either negative or far beyond anything an aircraft can fly, are accepted today. Dead reckoning then throws the aircraft far from its reports. Such reports should be rejected and counted separately from other invalid arrays. A null speed or track should be known to be missing rather than silently read as zero. Tracks should be normalised to 0..360.

Today gf_readAircraftArray rejects an array only for structural faults: a wrong value count, a bad address or position, a bad timestamp, or wrong field types. It copies groundSpeed and track straight through lf_number, so a null becomes 0 and any number is accepted. A speed of -50 or 9000 kt therefore reaches the reader and drives extrapolation. The fastest aircraft made about 1,900 kt over the ground, so I set a ceiling of 2000 kt. I expose the check as its own function in the header. processLine can then tell "impossible speed" apart from "invalid", and the reply handler can log the offending value. A private check inside the reader would not allow that.

A null speed must stay acceptable, so the check looks only at numbers. Exactly 0 and exactly 2000 pass. For track, fmod can return a negative value, so I add 360 in that case. I also record groundSpeedMissing and trackMissing, which probably feed the motion-completion logic in the reader. Tests should pin down the boundaries: -0.1 is rejected, 0 and 2000 pass, 2000.1 is rejected, and null passes but is flagged missing. They should also check that track -90 becomes 270 and 720 becomes 0.